Scripted end-to-end test runs sometimes stop at the unsaved-changes question when they close. Before closing they mark the project as saved, but a run that changes the show's source, for example to the white field, still looks unsaved. The wanted outcome is that every scripted run closes cleanly, without asking anything, so the tests can finish on their own.

Today, when the scripted run ends because `finished` is set or the deadline passes, `run_steps` copies `app.project` into `app.saved_project` and sends close. The app probably also compares the project's source against `saved_source`, so a step that switches the source, such as `show_pattern(1)` for the white field, still counts as an unsaved change and the question appears. Several other end-to-end tests repeat the same one-line assignment in their own frame hooks and driver callbacks. I'll put both parts, project and source, into one shared helper, `take_as_saved`, in this header and call it everywhere those tests assigned `saved_project` by hand. For the source I use `project_source` with `project_path`, falling back to an empty path when no file was opened, which is the edge case of a project that was never saved.

Some tests are better off restoring the original state before closing. Those go back to `show_pattern(0)` and the calibration image instead of marking a changed state as saved. The dialogs test also takes the state as saved right after showing the white field, so its later checks start from a project without changes. A test should pin down that each scripted run finishes and closes with no question asked, whether the source changed or not.